Bulk inserts are slow because every committed batch forces several full syncs to disk. Some of them guard nothing, and batches are small. Writing a batch should cost fewer barriers while keeping the table files valid at every moment if the program is killed mid-write.

Right now writeBatch syncs the .fpt right after the memo blocks and again after the next-free-block number. It then syncs the .dbf after the records are written past the old end marker. After that it flips the marker byte and syncs once more. That makes four barriers per batch when memos are present. The first two buy nothing. Until the marker byte is overwritten, no counted record points at the new memo blocks, and a scanning reader stops at the old 0x1A, so the memo data and the records behind the marker can all go down before a single barrier. What actually matters is that all of it is durable before the one-byte flip over the old marker. I drop the two .fpt syncs and do one fpt_->sync (only when memo_ is non-empty) next to the existing dbf_->sync. Then the flip, and its sync before the header count, stay as they are.

The header comment describing the crash-safety order has to be rewritten to match: step 1 merges memo and record writes, step 2 is the barrier on both files, and step 4 gains its barrier. I'll add a short comment in writeBatch too. Since each batch is now cheaper and fewer batches help further, I raise batchBytes_ from 1 << 20 to 4 << 20 in both TableFile and Engine. Separately, the insert parser's per-byte loop in Engine::insertInto copies whole ASCII runs at once, keeping the doubled-quote and width-overflow handling. Tests should check that a table killed between steps still opens as a valid prefix. They should also check that memo pointers always resolve, and that a doubled quote, a non-ASCII character, and a too-long char value behave as before.